Payroll currently taxes a year-end one-off bonus as ordinary pay in the month it is paid, so it goes through the cumulative withholding. The law lets such a bonus be taxed apart: once a year, from January 2019 through December 2027, using the monthly table applied to one twelfth of the bonus. Users should be able to mark an item as the year-end bonus and have its tax worked out this way. The bonus should stay out of the cumulative figures, a second bonus in the same year should go back to ordinary treatment, and months outside the law should too.

Today `computeItems` fills the tax item from `monthTax` over the month's `monthOfPay` and the cumulative brackets from `rules.law`. `readYearsBefore` rebuilds the year so far from stored rows: taxable income, pre-tax deductions, and the tax column, all added straight into `YearToDate`. Nothing marks any pay as a bonus, so a large December bonus lifts the cumulative income and lands in a high bracket. The lower separate treatment the law offers is never applied.

The separate treatment has its own table and its own months of validity. I will keep it as its own law, a set of brackets with a first and last month, rather than folding it into the cumulative table. Its bracket is chosen by the bonus divided by twelve, and the tax is the whole bonus times that rate less the quick deduction. The month's decision goes in one place, `bonusInMonth`, which returns the part taxed apart and its tax. `computeItems` subtracts that part from the month's taxable income. It then either adds the bonus tax to the ordinary tax item or, when the rules have a separate bonus-tax item, writes it there. `readYearsBefore` must undo the same thing for past months, so the cumulative income and tax withheld exclude the bonus. That means reading the bonus column with the history and creating the year's opening figures before the row is used. `YearToDate` gains a flag so that only the first bonus of a year is taxed apart.

Other code follows from this. The item computation dialog gains a third method. Where `ComputedEntry` now tests `!= Method::ByHand` to decide which editors are read-only and refilled, it should ask a single `isComputed` question instead, probably because the bonus item is typed in by hand rather than computed. That helper still needs to be written.

The test should pin the table itself at its edges. A bonus of exactly 36000, which is 3000 a month, stays on the 3% line. One yuan more moves to the 10% line with its quick deduction. 144000 sits at the second line's top, and a million reaches the open-ended 45% line. The period bounds matter too. The last month, 202712, still applies, while 202801 and 201812 yield no brackets, so the bonus is taxed with ordinary pay there.